The test workbook writer cannot build a sheet with thousands of merged areas, or with areas many rows tall. It puts every area in one MERGEDCELLS record and fills each area with blank cells. Tests for fast merged-area lookup need such sheets: about 3000 areas, some spanning most of the 65536 rows. The writer should produce them the way Excel would.

Today the sheet writer emits a single 0x00E5 record after the sheet's records. Its count is `s.merges.size()`, written as a u16, followed by eight bytes per area. With a few thousand areas that record is far larger than Excel ever writes; probably it also passes the BIFF record size limit, so the reader would not see a realistic file. Excel caps one MERGEDCELLS record at 1026 areas, so I loop over `s.merges` in steps of 1026 and write one record per `mid(from, 1026)` slice, each with its own count. An empty list still yields no record, as before. The final slice may be short; `mid` handles that. I keep the areas in file order across records because the reader's lookup must return the first area in file order, and the test compares against exactly that.

The second gap is that `merge` writes a blank into every cell but the top-left. For an area tens of thousands of rows tall and up to 200 columns wide, that is millions of records, so I add `mergeOnly`, which only appends to `merges`. Excel would still write the formatted blank cells into areas too large to fill. The new index test should pin down several things. The count of areas read must equal the count written. `mergeArea` must agree with a linear search at area corners, just outside them, and at random cells. Lookups outside the sheet must return nothing.